Many test fixtures point the process-wide prefsStore, hotkeyStore and translationStore at their own Preferences objects in SetUp and set them to nullptr again in TearDown, each copying the same steps by hand. This repetition is easy to get wrong. After a test the globals should show what they showed before, not just nullptr, so that tests cannot affect one another through these stores.

At present this slider fixture owns three Preferences members and points the three store globals at them in SetUp. In TearDown it calls WidgetTest::TearDown and MediaHotkeys::Installed::reset first, and only then sets the globals to nullptr. The same pattern appears in several other fixtures. Forcing nullptr throws away whatever the globals held before the test. Having the fixture wire the globals by hand also means that any code using the stores during construction or destruction depends on that ordering being right.

I'm replacing the members with the shared ScopedStores helper from testsupport/TestSupport.h and keeping prefs, hotkeys and translations as references taken from it. The existing bodies that call setString can then stay as they are. ScopedStores installs fresh stores and restores the earlier ones when it is destroyed. Its comment asks that it be declared before anything that uses the stores, and that is why it goes first among the members. It also lives as long as the fixture object, so the lambda given to MediaHotkeys, which reads hotkeyStore, still finds the store during TearDown. The other fixtures move to the same helper; the ones that reopen stores use std::optional. A test should check that the stores seen during the test are the fixture's and that afterwards the globals show what they showed before.